Continuing a saved game shows a noticeable hitch the first time the player visits each screen that holds a building. The large animation sheets those buildings already display are read only when first shown, not while the loading screen is up. These sheets should instead be read as the loading finishes, so the pause is hidden behind the loading screen. I also want a benchmark of what one such first read costs, so the hitch can be measured.

Big pictures are read on demand: an image is added to the list without its pixels, and the texture is only made when it is first looked up. That keeps start-up cheap. But a continued game already has sprites that point at building sheets, and nothing looks those sheets up until their screen is drawn, so the read lands mid-play. The least invasive fix is to leave on-demand loading alone and, in StartLoadedGame, walk every engine object and call CurrentImage(), which probably triggers the same lazy read. Objects that are hidden still count, because a building on another screen is not visible yet. Preloading the whole archive would cost more and undo on-demand loading. The price is a longer load, and only for sheets that some object already uses.

For the test, I extend BigPicturesAreReadWhenFirstShown. I start a load, drop big.image, add a hidden TSprite that uses it, and tick at most three times, stopping early if GameScreen reaches 7. Then exactly one new live texture should exist, which shows the read happens with the loading and not later. For cost, I add a benchmark that reads elevator1-1.image from graphics.dat into a software renderer on a 1024x768 surface. It checks that the sheet is 1500 wide, and it calls RemoveAll with timing paused between iterations so each run is a true first read. That needs the ImageList include.